The section-header comment in the CPDF_DocWriter class declaration groups job settings, destination and clean-up into one "driver room" list. It should read so that settings and destination are seen as one concern and clean-up as a separate one. Readers then find the right source file for each member.

The header comment above LoadJobSettings currently reads "Job settings, destination and clean-up" followed by one parenthetical naming job_settings.cpp, destination.cpp and job_cleanup.cpp. That wording suggests all three files serve one group. The members under this header, starting with LoadJobSettings (called by DrvStartDoc and DrvResetPDEV, and setting progressArgs->interactive), are about settings and destination. Clean-up is probably a separate concern that lives in job_cleanup.cpp. So I am rewording the header to pair settings and destination with their two files, and to give clean-up its own clause pointing at job_cleanup.cpp.

I could split this into two separate section headers. But I don't know here which declarations below belong to clean-up, so rewording the one line is the smaller, lower-risk fix. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. I should still check that the file names in the comment match the actual source files.